The word-splitting checks for name suggestions each carry their own guard against the negative value that ill-formed UTF-8 produces, which clutters them. I want them simpler, with the same behaviour, and a test that an ill-formed byte between words still splits them.

Today `isLetterOrNumber` tests `c >= 0` before asking ICU whether the code point is alphabetic or has a numeric type. `isCapitalised` and `hasLetter` in another file do the same. The negative value comes from an ill-formed byte decoded with `U8_NEXT`, or probably from `firstCodePoint` on empty text. ICU's property functions hold for no negative value, so each guard only repeats what ICU already gives. I could keep the guards or wrap them in a shared helper. Instead I drop them and note the reason in a comment, so readers do not think the guard is missing.

The case to check is the numeric test. `u_getIntPropertyValue` for a negative value has to come back as `U_NT_NONE`, and I need to confirm that. Otherwise an ill-formed byte would count as a number and stop splitting words. The test should pin this down. "naïve\xFF" followed by "café" must still suggest "Naïve Café", the same result as the em-dash case.